The surface worker tests cover the same ground twice. The case where one of two near-coincident points is dropped is already covered by the test of which point a dropped point names as its survivor. The duplicate should go so the suite stays lean without losing coverage.

Today TheLaterOfTwoCoincidentPointsSurvives loads 50 random points plus three more, two of them near (50, 50). It expects index 50 to be left out of the surface. It expects index 51, which lies further east, to be kept whatever its elevation. It expects index 52, 0.02 away, to be kept. It also expects validate to report nothing. The test right after it states the general rule: every point left out names the point the surface keeps at its place. That kept point is the last of its group in (easting, northing, index) order, and the rule holds across chains of points each within 0.005 of the next. So the simple two-point case is a special case of it, and keeping both means two places to update whenever the rule changes.

I could fold the three assertions into the remaining test instead. It seems better to drop the narrow test outright, as is being done with overlapping tests elsewhere in the suite. Before I delete it I still need to check that the remaining test, or another one, covers two things. One is a point just outside 0.005 staying in the surface. The other is validate catching a point that is left out but is still a vertex, or one that is kept but is not a vertex.